When a user saves settings and changes the weather place, the running weather feed keeps serving the old location until something else wakes it up. Saving settings should immediately pass the new weather configuration to the weather feed and wake its thread so it refetches. Re-saving an unchanged record should leave the feed and its thread alone. The same should hold for the exchange-rates feed.

Right now `settings::apply` normalizes the incoming record, keeps some old fields, and reconciles startup. Then it stores the record, emits the look and asks for a wallpaper. Nothing in that path tells the web feeds that their part of the record changed. The weather `Station` and the rates `Exchange` keep whatever they were built with. I'll add a small `apply_feeds` step that runs before `store.set`. It fetches each feed's state from the app with `try_state`, so a missing feed is just skipped. It then calls `weather::settings_changed` and `rates::settings_changed` with the applied record. I'd rather each feed decide whether its own slice changed than have settings diff weather and rates fields itself. Comparing `Wanted` belongs with the feed, which can also bump its generation and post to its wake channel.

The test should build a `Station` from the store's current settings and register it with the app. It should then apply a record with a new `weatherPlace` and check three things: `wanted` matches the new settings, `generation` is 1, and the wake channel reports a Message. Applying the identical record again must leave `generation` at 1 and the wake poll must time out. That pins down that no-op saves don't cause refetches.